The exit-signal tests in the main-loop suite cost too much for what they check. They start the app once per signal (SIGTERM, SIGINT, SIGHUP) plus once more for an ignored SIGHUP. They carry their own helper class for saving and restoring dispositions. They also reach into the engine's signal-recording internals to check what was received and whether handlers are installed. I want one short test that checks only outcomes a player would notice. An exit signal ends the loop through onExit without asking. A signal ignored as nohup leaves it stays ignored. The handlers are back once the game ends.

Today the suite has a parameterized fixture, ExitSignal, instantiated over SIGTERM, SIGINT and SIGHUP and named through ExitSignals::name. Each run sets the signal to its default with a ScopedDisposition and reads the disposition before start. It raises the signal after two frames, then checks ExitSignals::received(), that the loop stops at frame 2, that onExit ran without onQuitRequested, that the window is closed, that ExitSignals::isInstalled() is false, and that the handler matches the one from before. A second test, AnIgnoredExitSignalStaysIgnored, sets SIGHUP to SIG_IGN, starts the app, and checks that the disposition is still ignored, that raising it lets the loop go on, and that nothing was recorded.

That is four app starts for one behaviour. Three of the assertions also go through the ExitSignals API rather than through what the loop does. If that recording detail is reworked, these tests break even though the game behaves the same. The observable contract is smaller: the loop ends, onExit is called, no quit prompt appears, ignored signals are left alone, and dispositions are restored.

So I fold everything into one MainLoop test. I set SIGTERM to SIG_DFL, as a logout would find it, and SIGHUP to SIG_IGN, as nohup leaves it. After startApp I raise SIGHUP before stepping, and driver.step(2) must still succeed, which shows the ignored hang-up did nothing. Then I raise SIGTERM, and step(3) must fail at frame 2 with onExit logged and no onQuitRequested. The extra ExitSignals include goes away with the calls into it. I also drop the isWindowOpen check, since onExit and the stopped loop already show the shutdown. The same kind of trimming is going through other test files at the same time.

For dispositions I don't keep the RAII class. A plain function that installs a handler through sigaction and returns the previous sa_handler is enough, and it does double duty. At the start it saves what the runner had. At the end, reinstalling those saved handlers returns what was in place after shutdown. Checking that this equals SIG_DFL for SIGTERM and SIG_IGN for SIGHUP verifies restoration without a separate read. The zero-initialized action leaves the mask empty and the flags clear, which is all the test needs.

There are edges to keep in mind. Raising SIGHUP must come after startApp, otherwise it wouldn't test that the app kept the ignored disposition while running. Raising SIGTERM is survivable only because the game's handler merely records it, so the order of raise and step matters. The comment should say this. SIGINT is no longer exercised on its own. It probably goes through the same path as SIGTERM, but I should confirm that in the engine code before relying on it. The runner may have started the process with an ignored SIGINT, and that no longer touches this test at all.

The test should pin down five things: the loop stops at exactly frame 2 after SIGTERM, onExit appears in the log, there is no onQuitRequested entry even though the quit answer is set to keep running, SIGTERM's disposition is SIG_DFL once the app is gone, and SIGHUP is still SIG_IGN both during the run and after it.